Conversions produce only the converted track file, so users cannot quickly see what routes a file holds. I want an option that also writes an SVG picture of the routes beside each output. It should work for single conversions and batches. The picture follows the output's own naming: it replaces a same-named picture or takes the next free numbered name. It must never overwrite the input or the output itself.

Today the batch file name is built from a stem with "-track" and DEFAULT_EXTENSION hard-wired in `batch_file_name(std::string_view stem, ...)`. `NewIn` carries only a folder and a stem. `OutputFile::commit_new` loops on that function to find a free name. For a picture I want the same "take the first free numbered name" behaviour, but with no suffix and ".svg". So the cleanest step is to give `NewIn` a `suffix` and an `extension`, defaulting to "-track" and DEFAULT_EXTENSION so existing callers are unchanged. I can then build the name from the `NewIn` itself and keep the stem overload as a thin wrapper. I'd rather not write a second numbering loop just for pictures. `commit_new` and `batch_output_name` then pass the whole `NewIn`.

`picture_policy` mirrors the output's policy. Under Replace, the picture replaces `picture_name(output)`. Under NewIn, it uses the output's folder and base name, which stay fixed, with no suffix. The extension is cut at the last '.' of the last component, via `last_component`. A leading dot, as in ".hidden", and a dot in a folder name must not count. A name with no dot gets ".svg" appended. A test should pin down these cases, plus numbering to "-2.svg". The command line has to reject an output whose picture name equals it, ignoring case. The writer still needs to refuse a picture that would replace the input.